Loading saved VST3 state fails when the host's stream hands back fewer bytes per read than were asked for, even though the stream is fine and the full text is available. State should load whole from such streams, as it already saves through them.

Today read_vst3_state asks the stream for the whole state text in one read call. It accepts the result only if the call succeeds and the reported count equals the size, or no count is reported. A stream that legitimately delivers in pieces therefore gets rejected. The hosted state test even works around this: it gives VST3 a read piece of 0 and applies pieces only to CLAP reads. I will read in a loop, advancing into the buffer and asking for the remainder. A failed call ends the load, and so does a zero or negative count, which means the stream ended early. I treat an unreported count (-1) as "got everything asked for". A count above what remains is rejected rather than trusted.

For tests, MemoryStream needs a knob that caps how many bytes one read delivers. The new Vst3State test saves a fully changed instance, then loads it through 1-byte and 17-byte reads. It checks that all values match the source. The hosted test can then use the piece size for reads in both formats.